The chart's selection edges are inconsistent. Before a series is attached, or when there is none, the right edge reports a y of 1.0 while the left edge reports 0.0. Anything that reads the edge values then sees a spurious non-zero height. Both edges should default to a y of 0 until real values from the series are available.

In ChartMetrics, the constructor initialises m_edge2 to (0.0, 1.0). computeEdges sets m_edge1 to (left, 0.0) and m_edge2 to (right, 1.0), then returns early when m_series is nullptr. Only when a series exists does it overwrite the y values, starting with valueAt for the left edge. So with no series the right edge carries y = 1.0 as a placeholder, and the left carries 0.0. Consumers that draw or compute from the two edges, such as a delta or a line between them, get a phantom step.

The simplest fix is to default m_edge2 to y = 0.0 in both places. In the constructor I can drop the explicit initialiser and let QPointF default-construct to (0, 0), which matches m_edge1. I should check whether anything relies on the 1.0 value, probably as a "non-empty" marker. A test should construct ChartMetrics, and also call computeEdges with no series, then assert that both edges have y equal to 0 while the x values follow the selection.